The whole-run tests that mount real small filesystems only cover ext4 with 1 KB blocks and FAT with 2 KB clusters. XFS and btrfs are common on Linux, and nothing checks that a full run on them counts slack correctly for files whose sizes the test picks. Add an XFS run with 2 KB blocks and a btrfs run with 4 KB blocks next to the existing two, under the same root-only loop-mount conditions. The existing cases must keep behaving exactly as they do now, and every case must still get an image its mkfs will accept.

The mounted-run test takes an ImageCase: a name, an mkfs command with IMAGE as a placeholder, the expected cluster size, and an optional folder the filesystem makes by itself. For every case it creates a 16 MB disk.img, formats it, loop-mounts it under mnt, and runs the whole analysis. That fixed 16 MB suits ext4 and FAT. It does not suit XFS or btrfs, because mkfs.xfs refuses anything under roughly 300 MB and mkfs.btrfs refuses anything under about 110 MB. The image size has to become part of each case.

I'm giving ImageCase an imageBytes field that defaults to 16 << 20. The ext4 and FAT entries then stay exactly as written and still get 16 MB. XFS gets 320 << 20 and btrfs 128 << 20. I prefer this to one bigger size for everyone, because that would change the existing cases and make ext4 and FAT build larger filesystems than they need. The image file is probably created sparse by tree.file, like the listing fixture's images, so it should not take real disk space; I still need to check that. The other mounted tests are getting the same imageBytes pattern, and the listing fixture builds its images the same way, so this keeps them all consistent.

The XFS case uses mkfs.xfs -q -f -b size=2048, which gives 2048-byte clusters, matching the FAT case's size. btrfs goes through mkfs.btrfs -q -f with its default 4096-byte blocks. Neither filesystem makes its own top-level folder, so ownFolder is nullptr for both. One edge case is that btrfs keeps small files inline in its metadata. In the report test it still counts each such file as one 4 KB block. I expect this run to see the same thing, but the expected slack here comes from clusterBytes and the file sizes the test chose, so I have to check that the assertions stay correct for inline files. The header comment must list the new filesystems and their block sizes.

The test needs to confirm, per case, that the formatted volume reports the cluster size in the case and that slack for the chosen files is counted against that size. It should skip as before without root, and the whole volume must be released before unmounting.